Loading MQTT topic rows looks up every attribute by name, once per column and once per row. Each lookup walks the row's attribute list from its start, so large files read slowly. Rows should load in one pass over their attributes. The values loaded, the defaults used for missing attributes and the row-count result must stay exactly as they are today.

Right now load_rows calls xml::attribute_text(row, column.attribute, column.loaded_default) for each column with an attribute from 1 up to column_count. Every call scans the row's attributes from the start, so the cost per row grows with columns times attributes. A saved row keeps its attributes in column order. So I build the list of stored column attribute names once, before for_each_row. For each row I hand that list to the shared xml::find_attributes, which walks the row's attributes once, expects the next name in order and falls back to a full search when one is out of place. Columns with a null attribute take no slot in the list and still get loaded_default. So a running index only moves forward past the stored columns. That keeps values[stored] matched to the right column.

The helper already takes the first attribute of a given name and gives null when the attribute is missing. attribute_or then turns null into the fallback, so duplicates, reordered rows and missing attributes behave as attribute_text did. The xml tests already check find_attributes against attribute_text for these cases. For this file, a load test with reordered or missing attributes would pin down that the defaults still apply.